The import test fixture needs two fixes. Run results are process-wide and carry over from one test to the next, so a test that checks what a run reported can see what an earlier test left behind. Tests also cannot write a snapshot date outside the range a calendar date can express, so the import's handling of such a date goes untested.

Today `SetUp` in `ImportFixture` prepares the folders and the empty local databases, but it never clears `config::runState()`. That state is global. The importer now records what stopped a run or a snapshot, as text, in the run results. That text would pile up across tests, and an assertion about it would depend on test order. Resetting `results` to its default at the start of every test is the simplest fix. I add the `config/RunState.h` include for it.

The fixture turns each test value into a jet field. For `T::DateTime` it goes through `QDateTime` and then `jet::DateTime::fromParts`. That path cannot produce a day count outside the calendar range, so it can never build the out-of-range date that the reader now turns into its raw day count. Rather than add a separate helper, I let a `QVariant` of type `Double` pass straight through as `jet::DateTime{days}`. Every existing date value stays on the `QDateTime` path. An integer variant still goes through `toDateTime`, so only a double means a raw count. The test should check that a store's snapshot with such a date has that row set aside, and that the rest of the snapshot merges and is filed.